The combination count for a record treats every alternative in a group as a separate reading, so groups that repeat an alternative inflate the count. The generator now refuses articles that read alike rather than ones with alike choices, so the count must count only different readings. Otherwise runs promise articles they can never produce.

CountCombinations walks the groups between markers.begin and the matching end marker. It multiplies the product by one plus the number of separators in each group's inner text, and it gives up with -1 once the product passes kMaxCountedCombinations. That counts alternatives, not distinct texts. The generator is switching from rejecting repeated choice sequences to rejecting articles that read alike, through DistinctArticles, which holds the readings and hands out an untaken one. Its Exhausted now means every different article is taken. The count has to agree with that, or a record with "{a|a|b}" claims three articles where only two exist.

I'll replace the separator count with DistinctReadingsOf from the DistinctArticles header, passing the inner view and markers.separator. That keeps one definition of "reads alike" shared by the counter and the generator instead of deduplicating inline here. The overflow guard and the early break stay as they are. A test should pin a group with a duplicate alternative counting once, an all-identical group counting as 1, an empty alternative that differs from a non-empty one, and the -1 cap still being hit.